The UI test helpers cannot put text on the clipboard the way another program's Copy does. They also type save-dialog paths only as ASCII. So the test cannot paste text that code page 1257 lacks, such as Cyrillic or an emoji, and cannot save into a folder with a non-ASCII (Cyrillic) name. Both are needed to check how the program handles such input.

The header declares the helpers the dialog test uses. There is ClipboardText for reading the clipboard, but nothing that writes to it. AnswerSaveDialog promises to type an ASCII path, and on Windows it does this through SetWindowTextA, so any character outside the system code page is lost before the dialog sees it. The test now pastes Cyrillic, a combining tilde and an emoji, and saves under a folder named "Документы". That needs a way to put UTF-8 text on the clipboard, and a path that reaches the file-name box intact.

I'm declaring SetClipboardText(const std::string&) taking UTF-8, matching how the other helpers pass text. Each platform implements it: Windows converts to wide and sets CF_UNICODETEXT, and Qt uses QClipboard::setText. I'm also changing the AnswerSaveDialog comment to say UTF-8, since the Windows side now converts the path and calls SetWindowTextW. A test should pin down that the pasted text lands in the view as the code-page bytes with '?' for lost characters, and that the file appears in the Cyrillic folder.